The grain engine spends too much CPU per sample. Every sample it steps all voices, filters both recordings and calls the standard arctangent for the saturator, one sample at a time. That leaves little headroom for dense settings or several instances. I want the engine to render much more cheaply while sounding the same. Grain scheduling, parameter ramps, the time glide, feedback, the recordings and the peak meters must behave as they do now. That includes grains whose reads land on samples recorded in the same block, where feedback makes the order of work matter.

Today `process` runs one loop per sample. On each sample it reads the input and updates the input peaks. It fills the `VoiceContext` and calls `voices.next` for the grain sum. Then it calls `recordSample` for each recorded channel, mixes the output and updates the output peaks. Last, it advances `writeIndex`, applies the ramp increments and the time glide to `copies`, and bumps `counter`. `recordSample` filters, DC-blocks and then saturates with `std::atan` plus `kRecordOffset`, mapping NaN to the offset. All of this is interleaved per sample, so nothing can be batched or vectorised, and `std::atan` costs a lot per call.

Grains read from the rings that the same loop writes. With feedback, sample i's grain sum can depend on what was recorded a few samples earlier. That dependency is the only thing forcing strict interleaving. Most of the time a grain reads far behind the write head, so I can render in stretches of `VoiceStretch::kLength`. First the schedule runs on every sample, recording each sample's feedback and wet/dry. Then each voice renders over the whole stretch. Then the recordings and the output are done in bulk. I don't want to give up exactness for the near-head case, so the voices side (`beginStretch`, `scheduleInStretch`, `finishStretch`, probably using `readsWithin`) reports when a grain might touch the stretch's own write range. In that case I replay the stretch sample by sample. To replay, I snapshot `voices`, `copies` and `timeStep` before the stretch and restore them. `moveCopies` runs during the schedule pass, so the copies must go back too. `voicesBefore` is a member rather than a local, because GrainVoices is probably large. The filters, peaks, `writeIndex` and `counter` are only touched after `finishStretch` succeeds, so a failed stretch leaves them alone.

I split `recordSample` into `filterSample`, which filters and DC-blocks and returns the signal, and a separate saturator. The filter is recursive and stays scalar. The saturator has no state, so `saturate` can run it four lanes at a time with `zt::arctangent` on `Float4`. The lane test `r == r` replaces the NaN check. The per-sample path uses the scalar `zt::arctangent` too, so both paths record the same values. The ramp and glide code moves into a `moveCopies` lambda so both paths share it. The old loop body becomes `sampleBySample` over a range.

There are some edge cases to handle. The last stretch of a block is shorter, and `saturate` works in groups of four, so it may read and write past `count`. That stays inside the `StretchSamples` arrays only if `kLength` is a multiple of four, which I need to confirm. The ring writes wrap with `kRingMask`. In mono, only the left ring is written, as before. The channel loop runs right then left, the same order as today. The filter state is copied into a local and written back, so it stays consistent across stretches.

The header needs the renamed declaration, the `StretchSamples` buffers and the `stretch` and `voicesBefore` members. On the voices side, `next` gets its delay, half-size and spacing computation pulled out into `schedule`, so the stretch scheduler can reuse it.

Tests should render the same input and settings through the stretch path and a forced sample-by-sample path and compare the outputs. They should use block sizes that are not multiples of `kLength`, short delay times that force the fallback, moving ramps and time glide, feedback near one, and mono and stereo input. The recordings should match between paths. The meter peaks should also match. A NaN or infinite input should still record `kRecordOffset` and reset the filter state. Separately, I'd check that `zt::arctangent` stays close enough to `std::atan` that the saturator's character doesn't audibly change.